The version-resource reader opens the image file named by a rule with its own hand-rolled sequence: a non-blocking open, an fstat, a regular-file check, and manual close handling inside the ImageFile class. That logic is probably repeated wherever the platform layer reads a rule-supplied path, and each copy has to get the FIFO/device refusal and descriptor cleanup right by itself. Replace it with the platform layer's shared way of opening only regular files and owning the descriptor, so this reader behaves the same as the others.

Today ImageFile converts the wide name to narrow and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device cannot block. It then fstats, rejects anything that is not S_ISREG, and keeps a raw int fd. Because of that raw fd it needs a private Close(), a destructor that calls it, and deleted copy operations. Read checks fd < 0 and uses pread on the fd. All of this is descriptor bookkeeping and file-type policy, not version-resource logic.

I plan to use OpenRegularFile from platform/RegularFile.h, which returns a FileDescriptor that owns the handle. I'm relying on OpenRegularFile to refuse non-regular files without blocking. I still need to check its implementation to confirm it does the non-blocking open, the close-on-exec, and the S_ISREG check. If it does, the S_ISREG test here is redundant and I can drop it. I still need fstat, only to get st_size. On failure I reset with file = FileDescriptor(), and Read uses file.Get() and file.IsOpen(). The destructor, Close(), and the deleted copy members can go, as long as FileDescriptor is move-only and closes on destruction; that also needs a look. The <fcntl.h> include is no longer needed here. The early return when narrowing fails still leaves the file closed, and Read still rejects ranges beyond size and retries on EINTR.

A case to keep in mind is fstat failing after a successful open. The reset must close the descriptor so IsOpen() reports false. Tests should check three things. A path to a FIFO or directory must fail to open promptly. A regular file must open, report the right size, and read ranges correctly, with out-of-range reads rejected. Nothing should leak descriptors across repeated open and close cycles.